The sound mixer benchmarks measure pulling a buffer with only wave voices playing: no voices, panned voices under a master volume, a jump of the offscreen clock, and wave loading. The sound device can now stream music from Ogg Vorbis, decoded while the output pulls and mixed with the voices, and the game plays a looped theme under everything. Nothing measures what that music costs per buffer. I want the mix benchmark to also run with music playing looped, with and without voices, and at an output rate that forces resampling. It should show the cost and confirm that no allocation happens per buffer.

At present RunMix builds a TMixer, starts the requested number of looped voices through mixer.sound.Play, and then pulls buffers. It reports items processed, the voice count and allocations per buffer. Music never takes part. A streamed piece adds Vorbis decoding to every pull, and resampling too when the piece's rate differs from the output's, so the existing numbers miss a cost the game now pays every frame.

I'd rather not write a second mix loop. I'll add an optional musicRate parameter to RunMix that defaults to 0, so BM_Mix, BM_MixSteered and any other existing callers behave as they do today. When musicRate is positive I load a TMusic from memory and start it with PlayMusic at volume 80, looped. PlayMusic keeps a pointer to the music, so the TMusic has to live in RunMix's scope next to the mixer and outlast every pull. I declare it after the mixer. That way it is destroyed first and detaches itself, which is probably what clearing or destroying a TMusic is meant to do, and it never outlives the device it refers to. The music starts before the voices, but the order shouldn't matter to the mixer.

For the input I'll use the ogg_bytes helpers that the corpus generator also uses, instead of checking in a file. A single pure sine may be unrealistically cheap for the encoder and decoder, so I sum a 220 Hz and a 330 Hz sine into a chord and encode ten seconds of it in stereo at quality 0.4. Ten seconds means the loop point comes rarely compared with the buffers pulled, but the loop still gets hit over long runs. The sine amplitudes are 0.3 and 0.2, so the sum stays below full scale.

The benchmark is only meaningful if the music is really in the mix. If loading failed quietly, or PlayMusic returned false, the run would measure the plain voice mix and report it as music. So I add a "music" counter that reads 1 only when musicRate is positive and MusicPlaying() is still true after the loop. That also catches a looped piece that ended by mistake. The allocs_per_buffer counter already exists and now covers the decoder as well, which should stay at zero once streaming is running.

I register BM_MixMusic with two ranges: voices and music rate. The cases are music alone at 44100, music alone at 48000, where it is probably resampled to the output's rate, and 16 voices with music at 44100 for the realistic game load. I'll update the header comment to describe the new benchmark and include ogg_bytes.h and tobrix/sound/music.h. The build target for the benchmarks probably has to link the Vorbis encoder used by ogg_bytes, and that still needs checking.